In the file list form, changing a file's description, deleting a file or relinquishing control leaves the form open once the operation ends. The form should close after each of these operations, including when no file is selected, so the user isn't left on a stale list.

Right now ChangeFileDescription, DeleteFile and RelinquishControl each look up lvwFileList->selectedItem() and return straight away if there is none. Otherwise they go on with the operation, and the form stays up whichever path is taken. I want the form to close once any of these handlers finishes. Each one has at least the early return when nothing is selected, and maybe other exits further down, so adding a close call at the end of each would miss some paths. A scoped helper built at the top of the function, SharedFileSteps::CloseAfterOperation constructed on *this, closes the form in its destructor, which covers every return path with one line per handler.

The helper probably belongs in a shared-steps header that still needs writing or checking. Its destructor must not throw, and closing from inside a destructor should not destroy the form while the handler is still using it. A test should run each handler with no selection and with a valid item, and check that the form ends up closed both times.